Whether the status code counts as serving is decided today by comparing the display text to the word "connected". Rewording that label would quietly break the serving check. The serving state should be decided directly from the connection conditions, and the label should only describe it.

Right now ConnectionText decides the state: it returns "recovering" when TryingToRecoverFromSerialError is nonzero, "connected" when WorkerRunIsCurrent() holds and the TIMER_STATE_POLL timer is running on MainWindowHandle, and "not connected" otherwise. Serving then builds a std::string from that text and compares it to "connected". So a wording change to the label, or a translation, would silently flip Serving to false everywhere it is used. I'd rather invert the dependency. Serving should hold the real conditions: no recovery in progress, a current worker run, and the poll timer running. ConnectionText keeps its early "recovering" return and otherwise picks its label from Serving.

The truth table doesn't change. Because Serving itself requires TryingToRecoverFromSerialError to be zero, calling it after the recovery branch is redundant but harmless. Serving has to sit above ConnectionText now. A test should check that all three labels still appear under the same conditions, and that Serving matches "connected" in each case.